The main window exposes its event handlers, such as BtnEditClick and BtnSynClick, as public methods, and tests call them directly. The handlers should be private slots, reached only through the window's controls. Tests should then exercise the real buttons and actions a user would use.

The handlers are moving from the public section of the form into private slots. After that, these tests can no longer call form->BtnEditClick() or form->BtnSynClick(). In this file, the editing-window tests call BtnEditClick twice in a loop while checking the read-only answer, and once more inside the restart path. The synonym test calls BtnSynClick to open FormSyns. Each of these should go through the control the user touches: ui(*form).BtnEdit->trigger(), since it is used like an action, and ui(*form).BtnSyn->click() for the push button. This probably also proves the signal connections work, which a direct call never did.

I could reach the slots with QMetaObject::invokeMethod, the way the new tickWatch and findCopiedName helpers do. Those helpers exist only because the timer tick and the hidden find button have no convenient visible trigger. Here, real controls exist, so going through them is the better choice. The tests should still pin down the same outcomes: the read-only answer on each use, and the synonym window appearing. The modal close scheduled before the edit call must still run, because trigger() probably runs the handler synchronously, just as the direct call did.